Loading a large ribbon configuration is slow. Each item appended to a group restyles it and relays out the whole page, area and bar, so the total cost grows with the square of the configuration's size. A load should place everything in one pass at the end. Top-bar items should also get styled when the configuration has no pages.

Right now TavixQRibbonGroup::append styles the new item through barOf(this), then calls updateLayout on its page, which lays out every group. Page, area and bar layouts cascade the same way. During loadConfig every appended item starts a full relayout, so building N items does roughly N² work. I want the bar to know it is mid-build and have parts skip their own passes. The bar impl gets a building flag, and this layout helper file gets a function that walks parentWidget() up to the owning TavixQRibbonBar and reads that flag. It returns false when there is no bar or no impl, so a group used outside a bar still lays itself out.

I prefer a flag over blocking signals or deferring with timers. It keeps the load synchronous, and loadConfig's closing showPage, applyStyles and updateLayout already do the final pass. The flag has to be cleared before those calls, or the bar's own updateLayout returns early. applyStyles currently runs only when there are pages, so top-bar items miss styling in a page-less configuration. It should run unconditionally. A test should load a config with and without pages and check that items end up styled and the groups are placed correctly.